Formatted and free-form input/output currently make every statement gather all its values, or pointers to its variables, into a list before anything happens. A write produces its whole set of lines before any reach the console or file. Bad input aborts the read with a thrown error. We want each value handled as the statement reaches it, and each line delivered as soon as it is complete. A read should say whether it finished, ran out of input, or hit a bad value, with a readable reason. A free-form answer should also report what it took and what it left unread, so answers can be diagnosed and asked for again.

Today the record header offers three free functions that work on whole lists. `write_record_set` takes a span of `Item` (a variant of long long, double and string_view), clears a `std::vector<std::string>` and fills it with every line of the record set. `read_record_set` and `read_free_form` take a span of `Target`, a variant of `int*`, `double*` and a `TextTarget` pointer and size pair. They return `ReadResult::Done` or `End`, and they throw `InputError`, with a `FailureKind` and detail text, when a value is bad. `int_field` and `real_field` are exposed only so that tests can reach them.

The cost of this shape is in every caller. A statement has to build a vector of variants from its variables. Each value is then dispatched through `std::get_if` or a visit. The lines pile up in another vector before the unit table sees them, so nothing reaches the console until the whole write is done. Bad input is an ordinary event at the console, where someone mistypes and gets asked again, so treating it as an exception is heavier than it needs to be. The thrown detail also lacks what the unit table wants for a diagnostic, such as what was already taken and what was left on the line.

I could keep the variants and just reuse the vectors between statements. That still builds a list per statement and keeps the type switch, so it removes neither cost. Instead I am turning each operation into a small stateful object. The writer takes one `put` per value and one `finish`, and pushes each line to a sink as it ends, reusing a line buffer the caller owns. The reader takes one `get` per variable and one `finish`, which returns a status of Done, End or Bad, with `trouble()` giving the reason. Both also act as the walker's context (literal, skip, tab, slash, fault), so the layout walk drives them directly. The source and sink bases get protected non-virtual destructors, because nothing deletes through them.

Some of the rules need care. A write ends at a data edit when no item is left. `finish` runs the control edits up to that point and ends the current line even when it is empty. The layout restarts on a new line when the items outlast it. X and T moves add blanks only under characters written later, so no trailing blanks appear. On reading, a short line counts as padded with blanks, and blanks in numeric fields are ignored. A blank field is zero, and a real without a point takes d implied decimals. Once the status is Bad or End, later `get` calls must do nothing. A literal in a read layout is a fault.

Free form keeps its rules. Blanks, commas and line ends separate values. A slash ends the answer. Two commas give a null value, which leaves the variable unchanged. `r*value` and `r*` repeat, and the rest of the last line is skipped. A text variable is still a fault. The new `rest()` and `taken()` expose the leftover text and the values read as typed. Both constructors take the first line at once and report End if there is none. The view from `LineSource::next` is only valid until the next call.

The free-form source, the unit table and the tests all change with this. The unit table needs console and file objects that implement the line source and sink. The tests need shared helpers (`layout_of`, `Lines`, `read_free`, `read_through`) in place of a local line list, since the field conversions are no longer exposed. The tests should pin down the order of emitted lines, including an empty final line, and restart over the layout. They should also cover T moves that leave no trailing blanks, null values and repeats, End partway through a read, Bad with its message, and the contents of `rest()` and `taken()`.